Several test files keep their own copies of the same small helpers, such as finding the fault message a window is showing, and they have already begun to differ. The sheet test should use one shared definition, and its table of clear-and-undo cases should lose a redundant case.

This sheet test defines `shownFault` in its anonymous namespace. It returns the first visible `QMessageBox` named "FaultMessage", or null. The press driver does the same job with its own inline loop, but that loop keeps the last visible message, not the first. While only one fault shows at a time the two agree, but they should not each have their own version. The shared calculators support header will hold an inline `shownFault` with the same behaviour as this one. The local copy then has to go, because an unqualified call would see both the anonymous-namespace function and the global one and would be ambiguous.

In the table of clear and undo cases, the single-step {"清零"} case (undoable, not stale) looks to me like it repeats coverage found elsewhere. I should confirm that before dropping it. The cases that remain still check that editing, computing or a second 清零 ends undo, and that an undo followed by an edit marks the sheet stale. The test must still build against the shared helper and must still find fault messages as it did before.